Restoring the calendar data from a backup reports only failures. When the restore succeeds, nothing tells the user it worked or which data is now open. After a successful restore, the user should see a notice naming the backup file and its date. Separately, the calendar window should open centred on the screen rather than wherever it happens to land.

Today RestoreData calls OpenDataFolder->GetFolder() and then shows MKCommon->ErrorMsg(error) only when `restored` is false. A successful restore is silent, so the user cannot tell whether it happened or which point in time the open data comes from. The data container keeps no dates of its own, so the only meaningful moment is the backup file's modification time. I am adding an else branch that calls MKCommon->InfoMsg. The text comes from a small helper in an anonymous namespace inside Calendar. It uses QFileInfo on the chosen file and formats lastModified() as yyyy/MM/dd HH:mm, followed by the file name. I keep this in the form rather than in the restore routine, because the error path is already handled here. This probably needs QFileInfo/QDateTime includes, which still need checking.

The backup round-trip test should check that the last message is of Info kind and has the exact text, built from the backup file's own lastModified. The test's error filter currently excludes only queries. It has to count only Error and Stop messages, or the new notice would show up as an error. In the constructor, I call Sfirstboot::CenterInWorkArea(this) after setFixedSize. Today's plan is created later and centres itself on this window, so the calendar must already be centred by then.